On Linux and other POSIX systems, file names given on the command line or found in a folder are treated as CP932 and converted. As a result, names like "x～.xml" and "x〜.xml" can end up as the same file, and one can overwrite the other. Names that Shift_JIS cannot spell may fail.

Every name should reach the file system exactly as given. Paths in messages should be shown so that two different names never look alike and no name can send control sequences to the terminal.

Right now the header says paths are CP932 byte strings that the real implementation turns into the platform's own names. On POSIX that turns a name into text, and text can merge names. Several UTF-8 characters collapse onto one Shift_JIS spelling: U+301C and U+FF5E, yen and backslash, minus. So two different directory entries become one path. I'll redefine paths as native: on POSIX the raw bytes pass through unchanged, and on Windows it stays CP932, turned into UTF-16.

That splits naming from showing. A ShownPath function gives CP932 text for messages. It escapes characters Shift_JIS cannot spell exactly ("\u301C", "\U0001F600"), bytes that are not valid UTF-8 ("\xFF") and control characters ("\x1B", "\x0A"). A NativeName function turns a CP932 name, such as the generated output document name, into the platform's name. On Windows both are identity. ReadError, WriteError, TargetChangedError, the folder warning and the report notice should switch to ShownPath.

On POSIX, NameStart can use rfind('/'), because '/' is never part of another character.

Tests should pin down several things. Look-alike names must be distinct files, and SameFile must compare names byte by byte. The escapes must be exact. ListCsvFiles must return raw bytes. The output, report and batch folders must all work with names Shift_JIS cannot spell.